When one write covers several device-wide sections, a failure in an early one is lost if a later one succeeds. An acceleration the device refuses is followed by a good polling rate, and a bad polling rate is followed by the macros. Either write then reports success. The write should report failure whenever any section fails.

In CMouse::WriteAll, each device-wide section assigns to the same local result. WriteAcceleration sets it, and WritePollingRate then overwrites it. An acceleration failure therefore disappears as soon as the polling rate is written successfully. The macros section follows, and judging by the case to cover, it probably also settles the final outcome. That would explain how a polling-rate failure gets hidden too. Folding the results together with a logical AND into the local variable would fix the first case, but probably not the second. So after each section I mark m_writeIncomplete when it fails. That flag lives past the point where the macros run, so a failure stays recorded.

In the test I first make acceleration fail, using a level of 40 within a range set to 1–50 that the device refuses, with polling rate in the same write. Next I make the polling rate fail on choice 3 together with the macros. Both writes must report failure. I then write valid values for both sections and expect success. That last step checks the failure does not carry over into the next write, which depends on m_writeIncomplete being reset at the start of each write. I still need to look at where that happens.